The camera control dialog has a "Focus Frame" label, but nothing under it shows the frame. During focusing, the user cannot see the last focus frame inside the dialog. They have to judge focus some other way. The dialog should show a small picture of the most recent focus frame under that label once focusing has produced one. Before any focus frame exists, it should show nothing.

TKVDialog now only overrides init, handle and render, and render writes text and numbers from the globals. The dialog model probably also has a drawing(control_id) hook that returns a Canvas, but the camera dialog never overrides it. The layout also has no control to draw into. Focus mode already writes its frame to the scratch bitmap "c:\\kvr_q4f.bmp". So the simplest source is to read that file back when the picture is asked for, mapped through map_drive_path and read with read_bmp8. I don't want to thread pixel data through the run globals. I'll also return nothing unless p_.display.focussed is set, so an old file left on disk is not shown.

drawing() is const, so the 128×128 pixel buffer, the palette and the Canvas have to be mutable members. I'll blit the BMP into a canvas resized to kFocusThumbnailSize. The layout needs a DrawArea control of that size near the "Focus Frame" label. It gets its own id, 990, because the picture has no control in the layout. If the read fails or another id is asked for, the method returns nullptr. A test should check four things. A fresh dialog returns nullptr. After a focus run it returns a 128×128 canvas. The centre pixel, where the star is, differs from a corner. Other ids such as kFocusStart still return nullptr.